When a batch run's CSV has enough rows that rows times frames-per-row exceeds what an A_long holds, the job count silently overflows and the run misbehaves. Such a run should be refused up front with a clear usage error telling the user to split the CSV.

RunBatch turns every frame of every CSV row into one job. It computes total by casting rows.size() to A_long and multiplying by per_row, which is range.Count(). Because the multiplication happens in A_long, a large CSV or a long frame range can overflow it. The result then feeds the job indexing: row_of divides a job by per_row, and frame_of uses job % per_row. With a wrapped total, the job range and the row and frame mapping would be wrong.

My plan is to do the multiplication in int64_t, compare it against std::numeric_limits<A_long>::max(), and throw UsageError when it is larger. The message should name the row count and the frames per row and tell the user to split the CSV file. I would rather do this than switch the job index type to 64 bits, because the per-job lambdas and probably the downstream frame APIs all work in A_long. A product exactly equal to the maximum still passes. I need to add the limits header. A test should feed enough rows with a long frame range to exceed the limit and expect the usage error rather than a wrapped total.